Keldro forgets everything each time it closes. The technician picks the port and rate again, puts the main and trends windows back where they belong, and hunts through the folder for the recording opened a moment ago. The tool should remember these between runs: port, rate, window places, and the most recent recordings, which can be reopened straight from the context menu. There should also be a documented command-line way to start from the defaults and wipe what was remembered, for when stored state goes bad or gets in the way.

Right now main() sets only the application name and version, parses --add-port, --record and --open, and then builds the Widget. Nothing is stored between runs, and since no organization name is set, QSettings has no stable place to write. So I set the organization name to "keldro" alongside the application name. With both set, the settings land in $XDG_CONFIG_HOME/keldro/keldro.conf, and a comment will record that path. The store itself goes in a settings class used by Widget and WindowMenu. The menu gains an "Open recent" submenu and remembers the trends window's geometry when that window hides.

For the reset I add a --reset-settings option to CommandLine. The reset has to happen before Widget is constructed, because the window loads the stored values when it is built. If the file is cleared afterwards, the old state is already applied. I want WindowSettings::clearStored to report whether removal worked and which file it tried. When it fails, the user gets a line on stderr naming the native path so they can delete it by hand. That should warn rather than abort, because the tool still runs. Stored state is applied first and the command line second, so --record and --open still win over anything remembered. A comment will say so.

The tests create real Widgets, so they must not touch the user's own config. Each suite should point settings at a scratch location in initTestCase and clear the stored values in cleanup, so one test's remembered port or recent list doesn't leak into the next. A good test checks that a remembered port and rate come back in a fresh window, and that clearing leaves the defaults.